The field tab builds its own frameless scrolling page inline, so that two plots and a table can scroll instead of being squeezed. Other lab pages that may outgrow the window would have to copy that setup. One shared way to get a scrolling page is wanted.

Today the FieldTab constructor builds everything itself. It creates a QScrollArea with setWidgetResizable(true) and no frame, and a content widget set into that area. It gives the tab an outer QVBoxLayout with zero margins that holds only the scroller. It then lays its controls out in a QVBoxLayout on the content widget. None of that is specific to the field tab, so I am moving it into a free function next to NotesLabel and addNotes in the shared helper file. The function takes the page by reference and returns the inner layout, and callers then fill that layout exactly as FieldTab did. The helper needs QScrollArea and QVBoxLayout includes, and probably a declaration in its header. FieldTab's own QScrollArea include can then go.

The helper installs a layout on the page, so it must be called on a page that has no layout yet, as FieldTab's constructor is. While I am in FieldTab I am also rewording its comment and the global-error plot's description, where halving h divides an order-p method's errors by about 2^p. A test should check that the page's layout has zero margins and holds one frameless, widget-resizable scroll area. It should also check that the returned layout belongs to that area's widget.